Pitch checks in the live-input and JACK output tests are unreliable. They measure a captured or looped tone's frequency over the whole buffer, so a glitch, dropout or ragged start skews the reading and the tests fail even when the tone plays at the right pitch. The checks should measure the tone's steady pitch and ignore stray disturbances.

Today `frequency` counts rising zero crossings, interpolates each one, and returns (crossings − 1) × rate divided by the span from first to last crossing. That is an average over the whole span. One extra or missing crossing, from an xrun or from where capture started, shifts the result. This tone test captures `seconds` of audio from JACK and checks the left channel within 1 Hz of `kToneHz`. The loop test checks one second of recorded loop data the same way. Both are exposed to this error.

I want a median-based period estimate. I will collect the crossing-to-crossing periods and find the median. Then I will average only the periods within 5% of that median, which drops the outliers from glitches. With fewer than three crossings it returns 0. I am adding this as a separate `steadyFrequency` rather than changing `frequency`, so other callers keep the plain average. I will switch the two pitch checks here, the app live-input test and the JACK rate test to it. The RMS checks do not change.